Number parsing and formatting in the food store and the day summary depend on the system locale. The data files use German decimal commas, for example "4,8", so tests and results change with the machine's locale. The locale should be passed in explicitly so tests are deterministic and the application still follows the user's locale.

Right now FoodStore is built from just a directory path. Whatever number conversion it does while loading values like "4,8" or "0,05" probably uses an ambient default locale. The test fixtures write German-style CSV rows, so a test run under an English locale could parse them differently. The summary code already takes a locale, but BuildDaySummaryTable calls ReferenceValueTexts without one, so the requirement row probably formats with a different locale than the other rows.

I'll give FoodStore a QLocale constructor argument and not keep an overload that defaults to the system locale. That way every caller has to choose. Tests pass QLocale(QLocale::German, QLocale::Germany) in both store fixtures, and main passes QLocale() to keep the user's locale. ReferenceValueTexts gets the locale that BuildDaySummaryTable already holds. Tests should check that the German fixture values load correctly no matter what the host locale is, and that the requirement row uses the table's locale.